The render tool test that checks writing the WAV to standard output and standard error checks the same behaviour twice, in two blocks that have drifted apart. Standard output is tested both truncated and appended. Standard error is tested only appended, in a separate block with its own variable names and a weaker exit-code check that prints nothing on failure. I want one set of checks that covers every stream case the same way. A failure should name the stream and the mode, and should always print the messages that explain it. Adding a case later should need one new entry, not another copied block.

The end of this test checks what happens when the tool is told to write to /dev/stdout or /dev/stderr and that stream is a file the caller already opened. The WAV should land at the file's current position, anything written there before should remain, and the tool's messages should go to the other stream. Standard output is covered by a loop over append false and true. It calls renderTo with a brace-initialised Launch, { captured, append }, then checks error for "wrote /dev/stdout" and compares the file with the prefix plus the expected bytes. Standard error has its own block. It fills a stderr.txt file with "KEEP THIS LINE\n", sets appendToStderr, checks output for "wrote /dev/stderr", and repeats the same comparison.

The two blocks differ only in a few values: which path is rendered to, which capture file is used, which append flag is set, and which of output or error holds the messages. They have already drifted. The stderr exit-code assertion prints no messages, while the stdout one does. The SCOPED_TRACE exists only in the stdout loop. The positional { captured, append } also depends on the field order of Launch, which makes it fragile if that struct gains or reorders fields.

I will describe each case with a small local table: a path, an append flag, and whether it is the stderr case. The entries are /dev/stdout truncated, /dev/stdout appended, and /dev/stderr appended. One loop body then builds a Launch by naming its fields. It sets stdoutFile to the capture file only for stdout, leaves it as a default juce::File for stderr, and sets appendToStdout and appendToStderr from the flags. It picks the message stream to inspect from the same flag. I considered keeping the bool loop and adding a stream dimension, but a truncated stderr case would need a different way of preparing the log file, and I am not adding it here. An explicit table states exactly which combinations are covered.

In the stderr case, the test expects the rendered bytes in stderr.txt while setting only appendToStderr and no stderr file on the Launch. That matches what the current block relies on, so the helper presumably redirects stderr to that file when the flag is set. I still need to check that against Launch and renderTo, and also confirm that the field names appendToStdout and stdoutFile are what the helper now exposes. The "KEEP THIS LINE\n" prefix appears only when appending, so the truncated case starts from an empty file, as it does today.

Every assertion should report the case. The trace will combine the path with ", appended" or ", truncated". The exit-code check will print the message stream in every case. The "wrote" check will build its expected text from the path, so it matches the old per-stream strings. The byte comparison will keep printing the actual and expected sizes. The pipe assertions earlier in the test do not change. What the test should pin down stays the same: the exit code is zero, the messages appear on the other stream, and the captured file holds exactly the prefix followed by the WAV.